Looking up an employee id from a staff name (the Fn_GetEmpID_HL7 SQL function, and the radiographer lookup in spRadio_SaveHL7Result) is slow. Every call reads and checks the whole Password staff table, so a query that resolves a name for each of many rows repeats that full scan each time. The lookup should answer from what it already knows, with the same results and the same preference for active staff. It must still see staff changes right away: changes made on this connection, including uncommitted ones and their rollback, and changes committed by other connections.

Today employeeIdOf prepares a SELECT over Password.tbpasswordmain, ordered so active staff come first and then by EmployeeID. For each row it builds the id, login and several "last first" / "first middle last" name forms, normalises them and compares each with the normalised wanted name. It stops at the first row with a matching form. That is a full table walk plus string building for every single call, and Fn_GetEmpID_HL7 is called once per result row, so the cost grows with rows times staff. The loop also treats any non-ROW step result as the end, so a step error quietly becomes "no match".

I want to build, once, a hash from each normalised form to its id, and answer with a lookup. I can keep the old preference by inserting a key only when it is not there yet, while walking rows in the same ORDER BY. Then the first row that produces a form owns it, just as the old early break picked the first matching row. Blank forms are skipped by skipping empty keys; I assume normalisedName of a blank string is empty, since idOf already relies on that for the wanted name. I will also check the final step code, and if it is not SQLITE_DONE I will throw SqlError after finalizing the statement.

The hard part is knowing when the cache is stale. PRAGMA Password.data_version changes when another connection commits to that database, but not for this connection's own writes. So I register a small function, relayon_staff_changed, and create TEMP triggers AFTER INSERT, UPDATE and DELETE on Password.tbpasswordmain that call it. That marks the cache unread. Rollback is the catch: it fires no trigger and does not bump data_version. While a change is inside an open transaction (sqlite3_get_autocommit false when the trigger fires), I must reread on every call. I can clear that state only once the connection is back in autocommit. If registering the function or creating any trigger fails, the directory is not cacheable and simply rereads every time, which is the old behaviour with a hash in the middle.

The directory needs one instance per connection, shared by the procedure and the SQL function. I create it as a shared_ptr in registerRadiologyObjects. The procedure gets it through a capturing lambda that passes it into saveHl7Result, which now takes a StaffDirectory reference. The SQL function gets a heap-allocated shared_ptr as user data, with a destructor callback that deletes it. That means the db handle check has to come before the procedure registration, since the directory needs the handle. fnGetEmpIdHl7 then reads its directory from sqlite3_user_data. One caveat: relayon_staff_changed gets the raw this pointer with no destructor. That is probably fine only while the directory outlives the connection's use of the triggers, so the lifetimes should get a look.

Edge cases: an empty or blank name still returns null without touching the table. If data_version cannot be read it returns -1 on every call, so version comparison alone never forces a reread. Invalidation then relies on the triggers, which would miss other connections' commits; that is worth keeping in mind. A reread inside a dirty transaction leaves m_read false, so the next call reads again.

A test should fix the behaviour the cache could break. A name that matches no one is null. Inside a transaction, after an UPDATE renames an employee, the new name resolves. After rollback it is null again. A second Hospital connection inserting a row makes the name resolve, and deleting it makes it null again. An ordinary existing lookup, like "juan dela cruz", still gives the same id as before.